The About, Help and Warning information windows cannot be closed with the Escape key. Users who use the keyboard have to reach for the mouse or a close button. Escape should close each of these windows, wherever keyboard focus sits inside it, just as it closes the disclaimer window.

Escape closing a window has to hold no matter which child widget has focus. A text view or button inside the window could otherwise take the key before the window sees it. I plan to give Aboutform, HelpForm and frmWarning a way to handle Escape that closes them the same way their normal close path does. I prefer that over adding a handler on one particular child. This is part of a wider keyboard pass that also covers the disclaimer, the rename dialog and the menu access keys. Whether each form already does work on close, such as hiding instead of destroying, still needs a look so that Escape does not skip it.

The test builds all three windows and loops over them, with a trace naming each window's objectName. For each one it shows and activates the window, then sends Escape to the focus widget, or to the window itself when nothing has focus. It then expects the window to be hidden. Sending to the real focus widget is what checks the "wherever its focus is" part.